The deductions record kind's column list in this file does not match what the project's code formatter produces: the padding between the paired column entries differs from the formatter's output. I want it reformatted to the formatter's layout, with no change to behaviour, so the formatter leaves this file alone and later real edits are not buried in whitespace noise.

In deductions(), entryColumns is a brace initializer that sets two GridColumn pairs on each line: employee number and name, pinyin mnemonic and department, amount and reason, date and year, then month. The entries are aligned by hand with spaces after the first pair. The pinyin mnemonic title has one more wide character than the others, and the current padding probably assumes a display width that differs from how the formatter measures these strings. So every run of the formatter rewrites this block.

I will only change the spaces after the first entry on the employee, amount and date rows, so they match the formatter's alignment. Nothing else in the function changes. The column keys, titles and order stay the same, and queryColumns is still copied from entryColumns. I am not splitting the list to one entry per line, as is done for the overtime columns. The formatter keeps this block in two columns, so I follow what it gives. Nothing functional can break. The only thing to check is that the formatter now leaves this file as it is.